The restart policy and the camera port probe can only be reached through the supervisor's sources header. They are mixed in with the supervisor's file parsing and socket helpers. zal-ndi-send now needs the same restart and stall logic for its own decoder, and a port probe as well. It should be able to use both without pulling in the supervisor's source and configuration machinery.

Today the sources header defines RestartSettings and ProbeTarget and declares probe_target. The policy header includes sources.h only to get RestartSettings. port_accepts sits among the supervisor's log and socket helpers. For zal-ndi-send to supervise its decoder, it would have to depend on the whole Source, SourcesFile and HttpSettings layer just to reach these few pieces.

I plan to move RestartSettings into policy.h and drop that header's include of sources.h. The header comment will then say the logic serves both a supervisor's source and zal-ndi-send's decoder. I will put ProbeTarget, probe_target and port_accepts into a new probe.h. sources.h will include both new headers, so Source's probe flag and any existing users of these names still compile. Another option is to keep the types in sources.h and let zal-ndi-send include it. I am not doing that because it drags in parsing it has no use for.

The definitions in the .cpp files that go with these declarations have to move too, along with the build lists. I also need to check that nothing reached port_accepts through the helpers header alone. The move is meant to change no behavior. Tests should still show that probe_target defaults to port 554, handles bracketed IPv6 literals and credentials, and rejects non-rtsp input. RestartSettings defaults should still be 1000, 30000, 60000 and 10000 ms.